Two benchmark programs each carry their own copy of the code that starts helper processes. Both copies run a program to completion with its output sent to a log, and both start a long-running server whose first output line is read back. The copies have already drifted. In this benchmark, stopping the warehouse-server sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the run. The other benchmark escalates to SIGKILL. I want one shared implementation used by both programs, so that they start, log and stop children the same way.

In this benchmark's parent side, `RunProgram` forks and opens the output path with `O_APPEND | O_CLOEXEC`. It sends both stdout and stderr there, runs `execv`, and returns the exit status, or `128 + WTERMSIG` when the child dies by a signal. `ServerProcess` does its own fork with a pipe on stdout and the log on stderr, then launches the server with `execl`. It reads one character at a time up to the first newline and expects the line to start with "listening on ". Its `Stop` sends SIGTERM and then blocks in `waitpid` with no timeout. The other benchmark has an almost identical `Child` class and a `RunToEnd` function. Its `Stop` polls `waitpid` with `WNOHANG` up to 50 times, 100 ms apart, and then escalates to SIGKILL.

The underlying problem is duplication, and the drift is the visible symptom. The two programs differ in how they stop a server, and the exit code for a child killed by a signal also differs: the other file's `RunToEnd` returns a flat 128. I am moving the helpers into a shared header under `wh::bench`, a child class and `RunToEnd`, and both benchmarks will include it. I could instead patch this file's `Stop` to add the SIGKILL fallback, but the two copies would only drift apart again.

With the shared helper, `ServerProcess` becomes a thin wrapper. It builds the child in its member initializer from the same argument list the `execl` used, with a log path and first-line reading turned on. It checks `FirstLine()` for the prefix and takes the address from what follows it. `Stop` forwards to the child. The explicit destructor and the deleted copy operations go away, on the assumption that the shared class is non-copyable, as the old `Child` was, so the wrapper stays non-copyable without extra code. `AddUser` calls `RunToEnd` with the same arguments and the server log.

There is one edge case in construction. The old constructor called `Stop()` itself before throwing when the first line did not match. Now the child is a fully constructed member by the time the constructor body throws, so its destructor runs during unwinding and does the stopping. I should confirm that the shared class's destructor really calls `Stop`.

Some behaviour probably shifts, and I will check rather than assume. A signal-killed `add-user` may now report 128 instead of 128 plus the signal number. That value only feeds a `!= 0` check here, so nothing breaks. The log file here was opened with `O_CLOEXEC`; whether the shared version does the same still needs a look. The old `ServerProcess` launched the program by path through `execl`. If the shared child uses `execv` on `argv[0]`, that is equivalent. Includes such as `<sys/wait.h>` or `<fcntl.h>` may now be unused in this file, though `ChildMain` and other code may still need them.

A test should pin down four things. The server starts and its address is parsed from the "listening on " line. A server that fails to start produces the error that names the log path, and leaves no process behind. A failing `add-user` throws. Calling `Stop` explicitly and then again from the destructor is harmless. A server that ignores SIGTERM should still be reaped within about the five-second bound.